The catalogue no longer hands out its items as one vector of full item records. Callers now have to go through its item count and 1-based per-position lookups. The code that fingerprints a catalogue and remembers its item numbers and prices still reaches into the old vector, so it needs to move to the position-based access. Fingerprints and remembered prices must come out exactly as before, since they are compared against earlier saved state. Prices that are not in the simple euros-and-cents form should get their cents from the same exact conversion used elsewhere, not from a floating-point round trip.

Today `catalogueFingerprint` walks `catalogue.items()` and hashes each item's number and price together with the decimal separator. `rememberCatalogue` takes a reference to that same vector, reserves by `items.size()`, and indexes `items[i]` for the number and price. Both assume the catalogue keeps a vector of owned records. The suggestion index and the browse session are moving to `itemCount()` plus `item(position)`, which returns a lightweight view by value instead of a `const CatalogueItem &`, so this file has to follow. I loop positions 1 through `itemCount()` and bind the view once per iteration. In `rememberCatalogue` I keep the 0-based `i` stored in each `Entry`, because later steps probably use it as an index, and I convert to a position with `i + 1` only at lookup. The number becomes a `std::string_view`. That is fine because it is appended into `numbers` right away and never kept beyond the view's lifetime. Empty numbers are still skipped.

While I am here, the non-plain branch of `priceCents` rounds `amountValue(...) * 100.0` through a double. It returns 0 when the result is non-finite or its magnitude exceeds 9e15. I would rather call `amountCents(price, decimalSeparator)` so cents come from one shared conversion and avoid double rounding. I still need to check that `amountCents` handles overflow and malformed input in a way compatible with the old 0 result. Otherwise remembered prices could shift for odd inputs.

The hashed bytes must be identical, so the views have to expose the same characters the strings held, and iteration order must match the old vector order. A test should fix the fingerprint of a small known catalogue, and check that the remembered cents match for plain prices, one-decimal prices and a non-plain form. It should also check that an item with an empty number is skipped while later entries keep their original indices.